The visual code decoder fails on pictures where the code fills only a small part of the frame and the rest is cluttered with blobs the size of a marker. Such codes should still decode, and marker guesses that cannot belong to one code should be set aside cheaply.

Right now chooseTriples returns up to six triples of blobs, best first, ranked only by how closely their triangle matches the code markers' shape. Blob sizes play no part. In a busy tile, many triples of clutter blobs match the shape about as well as the real markers. That uses up the few slots and the Reed–Solomon attempts. I am adding a tile search that decodes crops of the frame, so I need a triple chooser that also checks scale. A marker's area over the square of the triangle's longest side is about 0.0059 for the smallest marker in a sharp picture. Marker 0 is 1.8 times larger, and blur, glare and perspective shift the ratio.

I am keeping chooseTriples unchanged and adding choosePlausibleTriples next to it, so the whole-frame path behaves as it does today. The new function drops triples whose shape error is above maxError. It keeps a triple only if every blob's ratio lies between 0.4 times 0.0059 and 1.8 times 2.5 times 0.0059, then sorts by error and caps the list at the same limit. I write the error test as !(error <= maxError) so that a NaN error is rejected too. The bounds go in the header as constants so callers and tests can use them. Tests should cover a ratio just inside and just outside each bound. They should also check that a triple whose shape error is above maxError is skipped, and that ordering and the cap match chooseTriples.